The main dialog's work that needs no window of its own still lives beside the window code, not in the portable application core. This covers filling the View mode, Size, Avg and FFT Window lists, reading their selections back, redrawing the two plots, rebuilding the results list, and handling Auto Scale and list closings. The acquisition and analysis state are loose fields on the core. None of this can be driven from a test without a real window. I want the core to own acquisition and analysis and to run these dialog operations through an abstract dialog, so tests can exercise them. Separately, a board that reports a negative or non-finite full scale should fall back to 1 V instead of producing a nonsensical volts-per-count.

Today `ApplicationCore` handles start-up and release only. It holds the component interfaces, `Settings`, `ViewState` and `voltsPerCount`, plus a handful of loose acquisition fields: `boardParameters`, `channelCount`, `activeChannelCount`, `windowLength` and `channelRate`. Its constructor memsets settings and view state to zero and fills the board parameters from `emptyBoardParameters()`. `applyFullScale` treats a missing or zero full scale as 1 V. A negative or NaN value passes straight through, so `voltsPerCount` can come out negative or NaN. Everything the main dialog does with its controls and plots is probably coded against the window API elsewhere, which is why it has no tests.

I want the core to be the thing the application object composes. It should own a `SignalAnalyser` and an `AcquisitionEngine`, and the engine should take over the channel set, the window length and the block flow, so the loose fields go. The engine needs a way to call back for "read the controls" and "redraw with analysis", so the core implements `EngineClient`. That means a virtual destructor. The dialog comes in as a `DialogServices` pointer through `bindDialog`, and `bindDialog` hands the engine both the dialog and `this`. When the dialog detaches, both become null, so the engine never calls back into a core that has no dialog.

One alternative is to keep the engine beside the core and have the dialog glue them together. That would leave the redraw order in window code: top plot, then main plot, with the spectrum pass first and the results list last. I would rather pin that order here. The engine is constructed with references to `settings`, `viewState`, `analysis` and the channel colours. Members initialise in declaration order, so settings and view state are declared before analysis and engine, and default member initialisers replace the memsets. The view state now also carries a `ViewMode` enum rather than a raw int.

Edge cases. Every dialog operation returns early when no dialog is bound. Combo selections come back as signed 16-bit, so a "none" selection reads as -1 rather than 65535. The board is attached to the engine only after `applyFullScale` succeeds, and it is detached before the components are released, so the engine never holds a released device. The full-scale check becomes "not above 0 or not finite", which also catches NaN because the comparison is written negated. `formatSizeText` switches at 1024 and at 1048576: below 1024 it prints the integer, then "K" with one decimal, then "M".

Other code moves with this. The text helper include becomes `platform/text_cp1251.h`. The results and spectrum-pass tests pass `ViewMode` rather than int, and the start-up test compares `displayMode` with `ViewMode::Scope` and `ViewMode::SpectrumVolts`. New tests should cover `formatSizeText` at the boundaries. They should check that a negative or infinite full scale yields 1/32768, and that `readControls` stores sign-extended selections and the Auto Scale state. Finally they should confirm that nothing reaches a fake dialog after `bindDialog(nullptr)`.